Settings field names such as "BridesName", "FontName" and "FontSize" are typed as string literals in many screens. A typo there fails silently and reads or writes the wrong field. Each field name should be defined once and shared by every reader and writer, with the field list, types and starting values kept in one place.

Right now CoverPage::layoutNames looks up BridesName, GroomsName, FontName and FontSize with QStringLiteral literals. NamesWindow, the seating counter writer, PrintSetupPage and the backup path helper do the same. The only shared names are the numbered run stems (Event, MenuItem and the others) in the settings record header. The schema builder spells every name outside the numbered runs a second time through its text() and typed() helpers, and writeDefaults spells them a third time. Nothing ties these spellings together, so a mismatch is never caught.

I'll put one constant per field in a SettingsField namespace in its own header. The numbered() stems move into it too, and every call site uses the constants. The schema becomes a single table holding name, type, size and initial value, so creating the record and filling its first values can't drift apart. That is better than adding more constants beside a separate defaults list. Renaming a literal to a constant must not change any stored name, since existing data files still have to open. A test should create a fresh record and check that every field exists under its old name, with its type, size and initial value, for example BridesName as "Bride's Name" and FontSize as 14.